Renaming a zip entry to a non-ASCII UTF-8 name can leave an archive that the archive library will not open at all. This happens when that entry has a comment in the central directory that is not valid UTF-8 or that contains control bytes. The rewriter marks the renamed entry as UTF-8, and that marking also covers the comment, so the library rejects the whole archive. A rename must never produce an archive the library refuses. Renamed entries whose comments would not pass as UTF-8 need to come out readable, as control-byte names already do.

Today `FlagsForName(flags, name)` decides the general-purpose flags for a renamed entry from the new name alone. A name with a control byte loses the UTF-8 bit. A pure ASCII name keeps the flags it had. Any other name gets the bit set if it is valid UTF-8 and cleared otherwise. The bit applies to the entry's comment as well as its name. So when a valid UTF-8 name is set on an entry whose central comment holds bytes like NULs or a stray 0x82, the library sees a comment that claims to be UTF-8 but is not, and refuses the archive.

The fix is to let the comment weigh in. For a non-ASCII name, the bit is set only if neither the name nor the comment has a control byte and both are valid UTF-8. I considered rewriting or dropping the comment so the flag could stay. I rejected that because the rewriter's job is renaming, and comment bytes should pass through untouched. Clearing the flag is also what already happens for control-byte names, so the behaviour stays consistent. I keep the existing early returns for control-byte and ASCII names as they are.

The comment has to be available where the flags are computed. `ReadArchive` already bounds-checks each central header, including `CentralCommentLength`, so I can copy the comment into a new field on `TZipEntryRecord` right after the name and extra field. `FlagsForName` is called in three places: `PlanRenames`, `WritePatchedCopy` for the local header, and `WriteRebuilt`. All three need the comment so the central and local flags agree.

For the test, the raw zip writer currently writes a comment length of zero for every central entry. I'll give `TRawEntry` an optional comment that is written after the name with its real length, and add a constructor so the existing brace initialisers still work. The existing control-byte test becomes a table. It keeps the two flagged-name cases and adds a valid UTF-8 name on an unflagged entry in two variants: one whose comment has trailing NULs, and one whose comment has an invalid UTF-8 byte. In each case the renamed archive must still open with `ZIP_CHECKCONS`.